The File menu's Print Setup and Print items are greyed out and do nothing, so users cannot print their channel list. Printing should work, including a print preview and a Ctrl+P shortcut, in both English and Japanese. The main-window test that expects the Print item to be disabled must then expect it to be enabled.

Today buildMenus creates mnuFilePageSetup and mnuFilePrint with no handler, marks them "no action" and disables them. The menu test in TestMainWindow pins that down with a check that mnuFilePrint is not enabled. Now that File gets a working Print Setup, a Print Preview item and Print on Ctrl+P, that check is wrong. I am flipping it to require an enabled action rather than dropping it. That keeps a cheap guard in the general menu test against the items quietly going dead again.

The detailed checks belong in their own print test. They cover the order of the items, the Japanese captions, the shortcut, output to PDF through the dialog, page ranges, the preview, the page setup being kept for the next print, and refusal during a transfer. So this test only asserts the enabled state, next to the existing checks on the Exit text and the New shortcut. The merge conflict markers in the menu code near mnuVerify still need resolving, or none of this will build.